When the CLI runs against a single data file, it logs into the ledger server without selecting that data file. The data file is then chosen in a later step. A one-data-file run should log in once, directly on the named data file, and keep that single session for the data-file choice and for the run itself, instead of setting up the session in two stages.

In CliMain, the code always builds the ServerCatalogue with OpenServerCatalogue(ledger), whatever options were given. It then checks server.connected and gathers the failure messages. For a run on one data file, the specific file is probably opened or selected later, which probably means a second login or a switch inside the session. What I want is a single login on options->dataFile that the choice and the run both reuse. A run counts as one-data-file when neither listDataFiles nor allDataFiles is set. In that case I call an OpenServerCatalogueOn(ledger, dataFile) variant. Listing and all-files runs keep the generic open, because they have no single file to log in on.

The new variant still needs to be written, or checked, in the catalogue code. The later data-file selection step probably needs to notice that it is already logged in on that file, so it does not log in again. The failure path here is unchanged: it still reads server.messages and server.failure, so a login failure on the data file reports the same way. Tests should confirm that a single-file run logs in exactly once, on the named file, and that the list and all modes behave as they do now.